Waiting for a K8110 card's answer is hard to follow and hard to trust. All the receiving, decoding and matching happens inside the callback given to the yielding wait, and the outcome is passed out through a captured variable. I want the wait to say only that a frame is ready, with each frame read and checked outside it. Unrelated frames must not push the total wait past waitMs from the start.

Today AwaitCardAnswer passes AwaitCanYielding a lambda that does everything itself. It drains CardFramesWaiting and calls CAN_Recv and DecodeK8110Frame on each frame. If nothing has matched, it waits once with CAN_WaitRecvUs and drains again. It reports through a captured result using comma-expression returns, and it returns false when the wait turns up no answer. So the waiter's predicate mixes two questions: whether something has arrived, and whether it is the answer. How AwaitCanYielding handles a false return, and whether it calls again, needs a check, because the old timeout path depends on it.

I'll make the lambda a pure readiness test: CardFramesWaiting(card) or CAN_WaitRecvUs(card, UsUntil(until)), capturing only card. The receive and the AnswersRequest filter then sit in a plain loop around AwaitCanYielding. A receive failure returns COMM_CAN_RECEIVE_FAILED at once, and a matching frame returns COMM_OK. If AwaitCanYielding returns false, that is COMM_CAN_TIMEOUT. I record start once and pass it on every call, so the deadline stays waitMs after the first call no matter how many non-matching frames come through. That is better than restarting the clock per frame, which would let a stream of unrelated traffic keep the wait going indefinitely. Checking CardFramesWaiting before waiting keeps a frame that is already queued from being missed.

Tests should cover these cases. A matching frame behind several non-matching ones returns COMM_OK. Steady non-matching traffic still times out around waitMs. A CAN_Recv failure returns COMM_CAN_RECEIVE_FAILED. A frame already queued on entry is found without a wait.